Every transaction trace and error snapshot is built into a freshly allocated string sized to the whole trace, so each timed call that queues one pays a large allocation. Trace building should reuse memory per thread, with unchanged text and callers.

Today assembleTrace creates a new std::u16string, reserves traceSize plus kTraceReserveExtra, and returns it. On a bad format it returns an empty string. buildTrace and the two snapshot builders each hand it their shape inline. I want assembleTrace to append into a caller's buffer, so a thread_local scratch string can be reused across traces. A queueTrace overload taking a TraceKind would build there, and shapeOf would own the three shapes. buildText keeps the string-returning builders as they are.

Appending changes the edge cases. Reserve has to count from the current size. On the bad-format path I must resize back to where I started, not just return, so no half-written event stays in the buffer. With no root, nothing is appended. A scratch grown past kScratchKeptUnits should be given back. The queueTrace body still needs to copy or move the text out correctly. Tests should pin identical text for each kind, an empty result on bad format, and output that stays clean across repeated builds on one thread.